When a package run publishes, several workers publish at the same moment, and the table that audits publications may not exist yet when they do. The table should exist before any worker publishes. If it cannot be created, the run should stop with a clear message and a non-zero exit.

Today runPackage creates the output folders, returning 1 with a message if one fails, and then sets up the workers one after another, each with its own data module. The workers then publish in parallel. The audit table is probably created on first use, so two workers can race to create it on their own connections. That can fail or leave one publication unaudited. I could add locking inside the workers or tolerate "already exists" errors there, but both spread the concern across concurrent code. It is simpler to call PublicationAudit's ensureTable once, up front, on modules.front()->Conexao(), before the workers exist.

I only do this when options.publish is set, so runs that don't publish never touch the table. A sql::Error gets the same treatment as a folder failure: a Portuguese line on out with e.message(), then return 1. Using modules.front() assumes modules is non-empty at this point, which still needs a look. A test should check three things: a publishing package run with several workers produces audit rows without errors, a failing table creation exits with 1 and the message, and a non-publishing run leaves the table alone.